Line cleaning has two gaps. First, it blanks opening `<p>` tags but leaves closing `</p>` tags in the text, so descriptions written as paragraphs come out with stray closing tags. Second, numeric references from 127 through 159 (DEL and the C1 controls) are decoded into raw control bytes, both in Latin-1 and in UTF-8 listings. Such numbers usually mean a feed confused its code pages, and turning them into control characters spoils the output.

I want closing paragraph tags handled like the other markup, in any case. References in that range should be left alone: kept as written when they end in a semicolon, and repaired like any other loose ampersand when they do not. Everything else should keep working as it does now.

The cleaner runs markup passes in a fixed order over `<p>`, `<br>`, `<br />` and `&lt;br&gt;`. It matches without regard to case and writes one blank for each match. `</p>` is not in that list, and the "leaves other markup alone" tests pin that: `a</p>b` comes out unchanged. So `<p>one</p><p>two</p>` loses its openers and keeps its closers. The fix is to make `</p>` one more markup text with the same treatment: one blank per match, case-insensitive, and an incomplete `</p` left as it is. It goes in the pass order right after `<p>`. With that order, `<br</p>/>` first becomes `<br />`, and the later `<br />` pass turns that into a single blank. That is the same pass-after-pass behaviour the existing `<br<p>/>` cases already pin.

The reference decoder currently takes any value it can encode. In Latin-1 that means anything up to 255, so `&#127;&#128;` becomes the bytes 0x7F and 0x80. In UTF-8 it means `\xC2\x80` for 128. None of these are characters a listing means to carry. A value like 150 is almost surely a Windows-1252 dash written as a number. I could map the Windows-1252 range to the characters it probably stands for, but that is a guess about the feed. It also does nothing for 127, and it breaks the simple rule the decoder follows. Leaving the whole range 127 through 159 undecoded is simpler and easy to state: DEL and the C1 controls are never decoded, whatever the listing encoding.

"Not decoded" has to agree with what the ampersand repair already does for references it declines, such as `&#8217;` in a non-UTF-8 listing, which stays `&#8217;`. With a semicolon the reference stays as written. That means `&#127;`, `&#159;` and `&#x9f;` come through literally, while `&#160;` still decodes to 0xA0 and `&#x7E;` to `~`. Without a semicolon, as in `&#150 en &#x96`, the text is not a complete reference, so the ampersand gets repaired to `&amp;` like any other stray one. A backslash before the reference should keep meaning what it means today: `\&#150;` gives back `&#150;`. I want a test for that so the new range check does not swallow or change the escape.

The boundaries are what matter most, so the tests check both sides. For Latin-1 that is 126 against 127, and 159 against 160, in decimal and in hex of either case. For UTF-8 it is 127, 159 and 160, which must give `\xC2\xA0`. The old expectations that decoded 127 and 128 are now wrong and have to be rewritten, not just added to. The `a</p>b` case moves out of "leaves other markup alone" and into the blank-replacement cases, together with a mixed-case and a truncated closer.

The random-fragment test compares the cleaner with the plain models, so both models have to learn the new rules, or the comparison will fail on exactly the inputs I care about. `ModelReplaceMarkup` gets `</p>` in its list at the same position as in the real pass order. `ModelRepairAmpersands` gets a first branch that yields no bytes for values 127 through 159, before its special cases for 38 and 60. That way it falls through to whatever the model already does with an undecoded reference. I also add `</p>`, `</P`, `&#127;`, `&#x9F`, `&#159`, `&#126;` and `&#160;` to the fragment alphabet. That lets the random inputs hit both edges of the range, with and without semicolons, and hit closing tags cut off next to other markup.

Other parts of the program are changing around this, such as how the first bytes decide the encoding. I will probably need to check that any end-to-end expectations there do not depend on the old decoding of this range.